Session detection stats each transcript path a second time after reading it, only to learn its modification time. With many transcripts, that second lookup per file is wasted work. It can also disagree with what was read if the file is renamed or replaced between the read and the stat. The file is already open while its head is scanned, so the modification time should come from that same open file. This applies to both the Codex and the Claude detectors. The Claude sessions should still report the newest time across the transcript and its to-do files.

Today the Codex detector walks its transcripts and calls scanCodexTranscript, which opens each file through scanJSONLines and reads up to kHeadLines lines to pull out the id, cwd and title. The detector then sets s.ModTime with newestMtime(s.Files). Since Files holds only the one transcript path, that amounts to a separate stat of a path that was opened a moment earlier. The Claude detector does the same thing, except that its Files list also contains the to-do files, so its newestMtime covers the transcript and the todos together.

The fix belongs in scanJSONLines, because that is the one place that holds the descriptor. I am adding an optional out-parameter, a Time pointer that defaults to nullptr. When it is set, the function runs fstat on the fd right after open and fills in the pointed-to value from st_mtim, using seconds plus nanoseconds. Because the parameter is optional, existing callers stay unaffected. I could have returned a struct or put the time into Status, but that would touch every caller, and the pointer keeps the change small. I have to include <chrono> for the duration arithmetic.

On the Codex side, CodexHead gets a modTime field that starts at kZeroTime. scanCodexTranscript passes &h.modTime, and the detector reads head.modTime instead of calling newestMtime. The visitor body itself does not change; it only moves to a new indentation level so the added argument fits. In the Claude detector, TranscriptHead gets the same field. The ModTime there has to stay the newest across the transcript and its todos, so it becomes std::max(head.modTime, newestMtime(todoFiles)). I take the todo list before moving its entries into Files, so that newestMtime still sees the paths.

Edge cases. If open fails, scanJSONLines returns an error before fstat runs, and both callers discard the Status with (void). The modTime then stays at kZeroTime. The old newestMtime path for such a file probably also gave the zero time, but I should check how newestMtime treats a path it cannot stat. If fstat itself fails, the value is simply left alone, which is fine since it was initialised to kZeroTime. A FIFO opened non-blocking still has an fstat result; whatever mtime it reports is what we take, and that matches what a path stat would have given. The time is captured at open, before reading, so a write that lands during the scan can leave ModTime slightly older than the content. That is acceptable for sorting sessions.

Tests should pin down several things. First, a Codex session's ModTime equals the transcript's mtime after it is set explicitly with utimensat, with nanosecond precision preserved. Second, a Claude session whose to-do file is newer than its transcript reports the to-do's time, and the reverse case reports the transcript's. Third, scanJSONLines called without the pointer behaves exactly as before. Finally, an unreadable transcript leaves the time at zero without crashing.